The same helper that builds a list of response records from inline qbXML text is copied verbatim into several test files. Copies can drift apart, and each new test file needs the helper again. Tests should share one definition so they all parse canned responses the same way.

Two test source files each define an identical `records(rets, element)` function. It wraps `responseDocument(rets)` in a `CQbResponse`, walks `findElements(element)`, loads each node into a `CQbObject` named with `baseName(element)`, and collects the objects in a `CQbObjectList`. One copy has a comment explaining that the records are named the way a query would name them. The other has no comment. Any fix to one copy would have to be repeated by hand in the other.

I'll move the function into the shared test header that declares `CScriptedEngineTest`, since the test files probably include it already. It lives in a header, so it must be `inline` to avoid duplicate definitions at link time. The header then needs `qbresponse.h` and `qbutils.h` for `CQbResponse` and `baseName`. I should check that `responseDocument` is reachable from the header too. After that, both local copies come out. The existing tests that call `records` should pass unchanged and act as the check.